Design matrices, which evaluate each constraint row's Jacobian once, are only used when the whole problem is linear in x. A problem with a curved objective but x-linear constraints misses this speed-up, because its objective makes the Hessian pattern dense. The AMPL-backed SIP evaluator should be able to report the constraints' Hessian pattern without the objective, so such problems still qualify.

Today `hessianPattern` in this evaluator marks every pair in `p.hessianPairs`, and that list comes from the full AMPL pattern, objective included. So a request for the Hessian pattern cannot tell "the constraints are linear in x" apart from "nothing is curved". A quadratic objective over constraints like a·cos(3ta) + b·ta² gives a non-empty pattern. The linear-in-x check then fails, even though the row Jacobians are constant.

I will add a second request, `ConstraintHessianPattern`. I will not overload the existing one, because the whole pattern still matters elsewhere. To serve it, `hessianPattern` will take the pair list as a parameter, and the partition will keep a second list, `constraintHessianPairs`, built from the AMPL pattern without the objective. Both answers keep the `hessianKnown` guard. A test should show that for the quadratic objective the whole pattern is the identity and the constraints' pattern is all zeros.